The profile chart and the convergence chart each hand-build a distance or iteration axis that runs from zero to an exact end with round ticks inside. They duplicate the same few lines. That logic should live in one shared place, so both axes behave the same and stay in step when either one changes.

Right now ProfileChart::rebuild picks a length: lengthMm_, or 1 mm when lengthMm_ is under 0.01. It copies that length into throwaway l0/l1, calls niceRange only to get a step, and then calls setAxisTicks from 0 to the exact length. ConvergenceChart::updateRanges does the same dance for iterations, but it also clamps the step to at least 1 so ticks land on whole iterations. The niceRange bounds are discarded in both places; only the step matters. So I'm adding a helper next to setNiceAxis and setAxisTicks that sets an axis to exactly [0, hi]. It takes a leastStep that defaults to 0. The profile chart then calls it with just the length, and the convergence chart passes 1.0.

I keep the one-hundredth-of-a-millimetre fallback at the call site, because that rule belongs to the profile, not the helper. Using setNiceAxis instead would round the end outward, and the comment says the axis must end at the line's end, so that isn't an option. A test should check that the axis max equals hi exactly, that the tick step respects leastStep for short runs like 2 iterations, and that a zero-length line gives an axis of 1 mm.